When an MQTT unit command arrives, such as setting unit A3 to ON, the frame is queued but only goes out when the resting send queue next checks in, which can take about a second. Commands should go out right away so that lights and appliances react without a noticeable delay.

Today MqttBridge::queue appends the frame to frames_ and, for addressed units, records the unit in states_. Nothing tells the send queue that work has arrived, so an idle queue notices the new frame only on its next periodic look. The existing test hides this because it runs the loop for 2000 before checking what was sent. The simplest fix is to wake the send queue from queue() itself, right after the push. Every route into queue() then benefits, and no caller has to remember to do it. I still need to confirm that sendQueue_ has a wake() that is harmless when the queue is already busy.

The test should pin down the latency. After the two deliveries, the commands have only been handed over and not handled on the client's side, so pendingFrames() stays empty. After only 300 of loop time, exactly "A3 ON" should have gone out. A12 OFF should not be out yet, which suggests the pacing between frames stays in place. After the longer run, both commands and the retained state should appear as before.